Configuring a serial port is split in two today: the framing and flow-control flags go through the ordinary termios call, and the baud rate is forced afterwards by a separate custom-speed step. Reading the settings back is split the same way. Settings and speed should be applied and read as one consistent unit, including the non-standard rates the settings table offers. The flag encoding also needs checking without real hardware. Our tests run on ptys, which force eight data bits and no parity, so today parity, data-bit and stop-bit handling cannot be verified there.

Right now `SerialDevice::Apply` calls `tcgetattr`, runs `cfmakeraw` and edits `c_cflag`/`c_iflag`/`c_cc`, then calls `tcsetattr`. Only after that does it call `SetCustomSpeed` to put the baud rate on the port. `Read` mirrors this: `tcgetattr` supplies the flags and `GetSpeed` is a second query for the rate. So the port briefly holds new flags with whatever speed it had before. The speed logic also lives apart from the rest of the line description, and the way flags become `LineSettings` is buried inside calls that need an open descriptor.

I want one structure that carries the flags, the control characters and the baud rate together. That is the `RawTermios` from `platform/serial/Termios2.h`, read and written with `GetTermios2`/`SetTermios2`. `Apply` becomes read, encode, write. `Read` becomes read, decode. The speed then travels in the same call as the framing, and the separate `CustomSpeed.h` include goes away. I'll still check whether anything else in the project uses that header before deciding what to do with it.

Once the conversion no longer touches a descriptor, I can pull it out into free functions `Encode(const LineSettings&, RawTermios&)` and `Decode(const RawTermios&)` and declare them in the device header. This is the part that makes testing possible. A pty's driver keeps only some flags, so a round trip through a pty cannot prove that Mark parity sets PARENB|CMSPAR|PARODD or that seven data bits map to CS7. With the pure functions, the tests can check that mapping directly.

`RawTermios` is not the libc `termios`, so `cfmakeraw` no longer applies and its effect has to be written out. I clear IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and the three software flow bits in `iflag`, OPOST in `oflag`, and ECHO, ECHONL, ICANON, ISIG and IEXTEN in `lflag`. The cflag clearing of CSIZE, parity, CSTOPB and CRTSCTS stays as it is. IXON/IXOFF/IXANY are now cleared together with the other input bits before xonXoff sets IXON|IXOFF again, so that separate clearing step is no longer needed. The control bytes are still the XON/XOFF values, with VMIN and VTIME at zero for non-blocking reads. The helpers `SizeFlag`, `BitsOf` and the XON/XOFF constants switch from `tcflag_t`/`cc_t` to fixed-width `std::uint32_t`/`std::uint8_t`, probably to match the field types in `RawTermios` and keep the libc termios types out of this code. `Encode` works on what `GetTermios2` just returned, so fields it does not touch keep the device's current values.

For edge cases, `Decode` reports xonXoff only when both IXON and IXOFF are set, which matches what `Encode` writes. Parity decodes in a fixed order: no PARENB means None, then CMSPAR picks Mark or Space by PARODD, and otherwise PARODD picks Odd or Even. The baud rate is copied as a plain integer in both directions. That matters for rates like 31250 or 76800 that have no standard constant.

Tests should pin down an Encode/Decode round trip for every parity, data bits five through eight, one and two stop bits, and each flow-control choice. They should also check that the raw-mode bits are cleared even when the input record starts with them set. On a pty, every speed from the settings table, including the user-defined ones, should read back exactly through `TComm`.